Uploading a large profile dump to the bench is slow. Every value the upload reads rescans the whole content text, so the total time grows with the size of the file times the number of keys read. Lookups should cost the same however long the dump is. The values the upload sends must stay exactly what the existing lookup returns.

Today BenchUpload::Value and Read call profile::FindValue(m_content, section, key) for each section's "1" value and its "Lines" count. Each call walks the text from the start, and a long dump has many sections, so the upload goes quadratic. CodedUpload does the same thing with its own copy of the content. I want to parse the content once in the constructor into a lookup table keyed by lower-cased section and key names. Lookups then become hash hits that answer exactly as FindValue does: first occurrence wins, a repeated section is hidden, and names match case-insensitively. I am building this table as profile::Index, and profile::Sections will become a thin wrapper over it so the two cannot drift apart.

In BenchUpload I keep m_content, since it may still be used elsewhere in the class, and add an m_file member declared after it so it is initialised from the same content. Find returns a pointer, so a missing key still gives " " and a missing Lines still gives 0. CodedUpload only needs the index, so it can take a string_view and drop its copy. Tests should check that Index::FindValue agrees with FindValue across the existing Windows-semantics cases, and should cover repeated sections, repeated keys and overlong values.